Starting a new game, or opening a record, begins play at once as a game between two people, and the players, board size and handicap are never asked. Both should show the game dialog, filled from the record where there is one, and play should start only when it is confirmed.

Today mnuNewClick stops any running game, sets both PlayerKind entries to pkHuman and calls StartGame straight away. So the shared test helpers just click mnuNew or mnuOpen and expect GameRunning to be 1. Once both commands set GameInfoLock to 1 and leave ctl.GameInfo visible, a bare click leaves no game running. Every test that plays moves after that click would then fail.

Rather than touch each test by hand, I'll add two shared helpers. One clicks mnuNew and then confirms. The other picks the first entry in cmbBlackPlayer and cmbWhitePlayer, which is probably the human player, and presses btnOKClick. The confirming helper returns early when the dialog is not visible or GameInfoLock is not 1. That covers refused stop questions, unreadable records and cancelled opens, and it keeps the helper harmless to call after any open. CtlTest::OpenRecord should also confirm after mnuOpen. The new-game helper calls the confirming one before it is defined, so the shared header probably needs to declare both. Tests should check the waiting state: GameRunning is 0, GameInfoLock is 1, and the dialog shows the record's header, such as player names and board size, before OK is pressed.